The mobile-transaction calls (starting a transaction, asking its status, pushing an SMS, generating a merchant reference) take a session number and look the session up themselves, even when the caller already holds the session. Other internal services are moving to take the session object, and these should match so that the lookup and its failure happen once, where a caller enters. Their documented error codes should then drop the session-lookup code 2009 and state exactly which item-reading errors can come back.

Today each of these functions turns an int session into a session reference itself. requestmobilestatus, for example, calls usesession into a SessionRef and returns that code on failure, and then passes the number to setlasterror when the send fails or the reply has no transactionStatus. That is why the header lists 2009 under requestmobileaction and generatemerchantreference. It is probably the lookup's failure code, since gettransactioninfo's comment drops it for the same reason. The library's own callers mostly already hold a Session, so the repeated lookup adds nothing.

I will change the four declarations to take const Session&. I will forward-declare struct Session in the header instead of including its definition, as the tripledes header does. I am not keeping an int overload next to the new form: two entry styles would keep the lookup alive inside the library. requestmobilestatus will pass s straight to ravud_send, and setlasterror will take only the message. I still need to check where that message now goes, probably a per-thread slot. It must stay readable by whoever made the call.

The comments have to stay honest. 2009 goes from the two lists. The 2022 note should say it means a missing mandatory item, and that any other code from reading an item, including an optional one, is passed through. I must check requestmobileaction really does that before I write it. Callers outside this header that still hold numbers, such as the exported wrappers, must resolve the session first and report the lookup failure themselves. A test should check that requestmobilestatus gives 37002 and an empty status when the reply has no transactionStatus. It should also check that a missing mandatory item gives 2022 and that no path returns 2009.